Several files each carry a private copy of the same helper that writes prices, amounts and lot counts without trailing zeros. The copies can drift apart and none of them is tested. One shared, tested formatter is wanted so every trader-facing text rounds and trims numbers the same way.

In this file, AutoStopNote builds the note for an automatic stop or target close with a shortNum helper in an anonymous namespace. That helper formats with formatNum, which gives four decimals, then strips trailing zeros and a dangling dot, and maps "-0" to "0". The sweep report/replay code and the pending-order code each keep an identical copy. Right now the three agree, but nothing stops one of them from being changed alone. I want the behaviour in one place, so I am putting formatShort beside formatFixed and formatNum in the shared format module, with a header comment that says what it produces.

All three copies are the same logic, so every call site can switch to the shared function with no change in output. Here that means the long and short lot counts and the price. The profit stays on formatFixed with 2 decimals, because it is money and should keep its fixed width. The test needs to cover several cases: whole numbers, one decimal, a value that rounds to zero such as 0.00004, negative zero, a negative number with decimals, and 1e-4. The 1e-4 case checks that the four-decimal limit is kept and not trimmed too far.